Nothing pins down what happens when a listener callback throws on the delivery thread. A throwing listener must not stop delivery for other listeners or stop the delivery thread. It should lose at most the rest of the callbacks in the pass where it threw, and still hear later frames. This has to hold for any thrown type, including non-standard ones. The controller must keep holding the latest frame. Without a test, a change to the delivery loop could quietly break this for applications with a buggy listener.

Callbacks run on the delivery thread. It walks each registered controller's listeners and, per listener, calls every callback due in that pass. How it contains exceptions probably lives in that per-listener call path and still needs a look. The contract I want fixed is that a throw costs at most the rest of the throwing listener's current pass. It must never reach other listeners or the loop itself. The alternative of catching around each single callback would give different visible behaviour, so the test has to show which one holds.

I'll use three RecordingListeners on one controller. One throws a std::runtime_error from onFocusGained. One throws a plain int from onDeviceChange, so the handling can't depend on std::exception. A bystander throws nothing. After the bystander sees "connect", I send a frame with id 7 and wait until all three see "frame". The bystander and the focus thrower should see the full sequence: init, serviceConnect, deviceChange, connect, focusGained, frame. The focus thrower loses nothing because a throwing focus callback still lets that listener hear the frame. The device thrower should miss only "connect", because the device change and the connection come in one pass while focus and frame come later. Finally controller.frame(0).id() must be 7.

The test needs <stdexcept>. One edge case is pass grouping. If device change and connect were ever split into separate passes, the expectation for the device thrower would change, so I'll state that assumption in a comment. This sits alongside the delivery loop now holding controllerMutex_ before it reads notifications, so device and focus callbacks never come after onServiceDisconnect.